On this platform the After Effects hand-off does nothing. Discovering installs, checking and installing or refreshing scripts, launching After Effects, and the `--install-ae-scripts` install-only run are all stubs that report unavailable or quietly do nothing. Users need these to actually work here.

This file holds a block of platform stubs, each calling `unavailable(...)`. Among them are after_effects_versions, ae_script_status, install_ae_scripts, refresh_ae_scripts and launch_after_effects. Elsewhere, install_ae_scripts_only is an empty body. Its comment says no After Effects is found here, so there is nowhere to write. Now that a real hand-off area exists under aftereffects/script_install.h, these stubs would clash with the real definitions. They would also hide them, so I drop them from this file. The other stubs, such as package_project, check_update and write_binary_bytes, stay as they are.

The install-only path should call ae::install_ae_scripts_only. I also move the `--install-ae-scripts` switch constant into the ae namespace, so the argument check in is_install_only and the installer share one definition. A test should confirm that is_install_only matches exactly that string. It should also confirm that the AE entry points now resolve to the real code and no longer throw the unavailable error. I still need to check that nothing else declares these five functions for this platform.